A program received over the serial line has no size limit in the program memory today. If the host sends a huge or endless program, it keeps growing until the machine runs out of memory, and the whole application dies. The receiver should instead act like a real control raising its memory-full alarm. Once the program memory reaches a configurable limit, the transfer stops as if RESET were pressed. The host is told to stop, everything received up to that point is kept, and the status line explains why. The limit is read from a "MaxProgramMB" entry in the settings file. Running out of memory during a transfer should likewise stop the transfer with a message instead of crashing.

Right now ControlEngine wires the drip-feed timer, the repeat timer and the port's RxChar signal straight into m_commands and m_receiver. The READ and PUNCH keys also call ReadButtonClick and PunchButtonClick directly. On the receive side, AddReceivedLine appends every line to the program memory with no check on size. So a runaway host can grow the memory without bound. If an allocation fails anywhere in those handlers, std::bad_alloc escapes into the Qt event loop and the program terminates.

I want two protections. The first is a soft limit: a maxProgramBytes setting in ControlSettings, loaded from MaxProgramMB and ignored when it is zero or less. AddReceivedLine checks it after appending. When memoryBytes() reaches the limit, the line that crossed it stays, and the receiver calls a new engine method, stopForFullMemory(false). The second covers a real bad_alloc: a small template, guarded, wraps the timer slots, the RxChar slot, and read() and startPunch(), and calls stopForFullMemory(true) when the allocation fails. I wrap at these entry points rather than sprinkling try blocks through the receiver, because these are where control passes back to Qt. Catching only bad_alloc keeps other failures visible.

stopForFullMemory records the line count and the size rounded to megabytes before anything else. It sets StopRequested, clears Punching, and notes EndReason::MemoryFull, which is a new enum value and needs a name in EndReasonName. Then it calls ResetButtonClick, so the host gets RESET's usual stop signals. That reset could itself throw bad_alloc. In that case I end the transfer directly with MemoryFull; StopRequested is already set, so the transfer is stopped either way. Last, it sets a status text reading "Out of memory" or "Program memory full", followed by the lines and MB and "transfer stopped".

There is one tricky case in endOfTransfer. If flushing the last buffered line fills the memory, the full-memory stop has already reset and told the host to stop. A second reset there would send duplicate signals and replace the end reason. So AddReceivedLine now returns whether the line was added, and endOfTransfer returns early when it was not.

The tests should pin down several things. With a small limit, transferEnded fires exactly once with MemoryFull. The wire ends with the DC3 for the block that filled the memory, then RESET's DC4 DC3, and no DC1. The kept lines are an intact prefix of what was sent, and the status text carries the right line count. Input after the stop is discarded. A fake device that throws bad_alloc on read should leave the earlier lines in memory, show the "Out of memory" status, and put only RESET's signals on the wire. The settings loader needs cases for a positive MaxProgramMB and for a zero value that is ignored.